The window class that programs build their forms from is written straight against Qt. It owns a top-level widget subclass, a QImage canvas, a list of printed text items with QFonts, and focus-chain walking, and its header forward-declares Qt classes and hands out a QWidget to tests. The rest of the form logic (twips geometry, scale modes, drawing state, controls) has nothing to do with Qt, yet it cannot be built or tested without it. Form and its controls should depend only on an abstract toolkit window. Their observable behaviour must stay exactly the same.

Today Form builds a detail::FormWindow, a QWidget with Qt::Window flags. That widget paints the canvas and the printed text in paintEvent and forwards closeEvent to OnCloseButton. Form itself keeps a std::unique_ptr<QImage> canvas_, which Canvas() resizes lazily while keeping what is already drawn. It keeps a vector of TextItem holding QPointF, QString, QFont and QColor. It also writes the solid fill of Box rows directly into the image bits, walks the focus chain in SettleFocus, and calls startup_probe and desktop helpers such as ApplyWindowTitle, NoteProgramWindowShown and TakeKeyboardFocus from Show. All of this ties the form's logic to Qt.

The boundary I want is a NativeWindow created by platform.toolkit().CreateWindow(name_, *this). Form implements a WindowEvents interface with two callbacks, BeforePaint and CloseRequested, and takes private inheritance so those stay out of its public API. Everything Qt-specific moves behind NativeWindow: the picture, including its growth to the window size and the fast fill of solid rows; text drawing with the window font; the transient parent for ShowOver and the dialog flag; focus settling; and the show sequence of title, probe note and keyboard focus. Form keeps the state it reads back: twips axes, caption, colours, printedInfo_ and controls.

The subtle part is the repaint callback. FormWindow used to detect that Form_Paint had unloaded the window by checking whether form_ had been set to nullptr by Detach. Once the callback runs inside Form, that pointer no longer exists, and touching painting_ after the guard returns could write into a destroyed object. So I give Form a std::shared_ptr<int> alive_ and have BeforePaint copy a weak_ptr first. It only clears painting_ if the weak_ptr has not expired. The early return for autoRedraw_ or painting_ stays as it was. What the native side does after BeforePaint returns, when the form is gone, still needs a look in the toolkit code. It probably has to check for its own detach and fill with the window colour, as the old paintEvent did. CloseRequested should copy `this` into a local before calling Guard, matching the old code that captured the form pointer.

ReleaseWindow must null window_ before it calls Destroy(later), so that nothing reached during destruction sees a half-dead window. SetBackColor, Print and Cls now go through the window only when it exists. printedInfo_ is kept unconditionally, because tests and logic read it. Box turns its two inclusive corners into a PixelRect whose width is right - left + 1, and the outline is drawn by the native side instead of by drawRect adjusted by -1. The toolkit has to keep that inclusive meaning. Geometry reads go through Geometry(), and writes go through a single SetGeometry call where there used to be move plus resize. The backColor_ default comes from toolkit().WindowColor() instead of QApplication's palette.

Controls change with the form. Button, Label and ListBox constructors take a NativeControl made by window_->AddButton, AddLabel or AddList, and the list gets its row height in pixels from TwipsToPixelsY(ListBox::kRowTwips). These calls dereference window_ without a check, which assumes controls are only added in the constructor while the window exists. The header loses its Qt forward declarations and Widget(), and exposes Native() instead. Controls similarly lose Widget() and HandlerContext() in favour of Native().

Tests that used Widget() switch to a WidgetOf helper that reaches the Qt widget through Native(). The geometry tests should still show pixel placement at the logical DPI, read-back of fractional twips, a resize from outside the program being picked up from the pixels, control visibility and enabled state kept while the window is hidden, objectName equal to the control name, and TabStop mapping to Qt::TabFocus. I also want a test where Form_Paint unloads its own form during a repaint, to show that the weak_ptr guard holds.